The parallel-line layout cannot be stopped once it starts queuing lines, and it copies the guide into a path for every line with no bound. Small spacing or large guides can run for minutes or use unbounded memory. The pass should respond to the host's stop request while laying out, and it should stop adding lines once the copied guide work grows too large.

Today LayoutParallel walks the offset series while series.gap stays positive. For each offset whose line box meets the canvas, it builds a PathTask, runs MapGuide into its path and hands the task to context.pool. Nothing in that loop checks for a stop, so a host cancel only takes effect after every task is queued. Each queued task also holds a full copy of the guide. With tiny spacing that can mean thousands of large paths. I want the same treatment the radial layout is getting. At the top of every iteration I call context.Heartbeat() and return if the host asked to stop. Before building a task I ask RoomToMap(guide, mapped) and break when it refuses, so later lines are simply left out.

Radial returns at that point and I break instead. I should check that the code after this loop, such as the queued and hiddenRun handling, is still correct for a partial set of lines. The mapped counter starts at 0 and is probably advanced by RoomToMap, which I need to confirm. A test should show that a stop during layout ends the pass before everything is queued. It should also check that an oversized guide times a huge line count is capped rather than mapped in full.